Stopping a microphone recording gives a file whose length does not match the time that was recorded. Some sound systems deliver captured samples late, in large blocks, sometimes a second or more after capture. Others deliver them ahead of time. Today the stop keeps only what has arrived at that moment, so the end of a take is lost on one kind of input and extra audio is kept on the other. The recorded file should cover exactly the time from start to stop, with paused time left out. This must also hold when the recorder window closes right after the stop.

Right now StopRecord calls takeInput once, which does readAll on the input and appends the result to the writer. If a source is still there, it then calls endRecording at once. That is correct only if the input has already handed over everything captured up to the stop. An input that delivers a second late loses that last second. An input that delivers ahead of time, as the server's sine source does, leaves the file longer than the take. CloseDevice only calls StopRecord after StopPlay, so closing the window has the same problem.

The amount of audio a recording should hold is fixed by time, not by what happens to have arrived. I will keep a clock for the recording. It starts right after source->start() succeeds. Each running stretch is added into an accumulated millisecond count when the recording pauses, and the clock restarts on resume. At the stop I turn that time into a byte count: the milliseconds times nAvgBytesPerSec over 1000, rounded down to whole nBlockAlign blocks. That count is the target. After the stop, each read is cut down to what is still missing. Once the writer's dataSize reaches the target, the recording ends. Samples written before the stop may already exceed the target when the input runs ahead. For that the writer needs a cut operation that shrinks the data to whole blocks and rewrites the header before resizing the file, so the header never claims more than the file holds.

Waiting for late samples must not block the GUI. So StopRecord becomes asynchronous: if the target is not yet reached, a single-shot timer of kStopWaitMs (4000) is started. When it fires, the recording ends with what it has, so an input that has gone quiet cannot hold the file open. readyRead goes to a new inputReady. It ends the recording through a queued call once takeInput reports completion, so the device finishes its signal before it is released. The header comment has to say that RecordDone can now follow up to kStopWaitMs after the stop, and that IsRecording stays true until then.

CloseDevice cannot wait on the event loop, because the window is going away. The input fills from the sound system's own thread, so I can poll takeInput there, sleeping 5 ms between tries. I stop once it is complete, the input is gone, or kStopWaitMs has passed since the stop. Then I end the recording, reporting errFileWrite if the writer has an error string.

There are several edge cases:
- If the recording is paused at the stop, the input is held, so what it has delivered is all there is and the recording ends immediately.
- A second StopRecord, and any Pause or Resume after the stop, must do nothing; they all check the target value against -1.
- A write failure while draining clears m_input, so the stop path sees that and does not wait.
- endRecording stops the timer, applies the cut only on success, and resets the target and the clock flag.

The tests need two parts. For the writer, cut should keep the first whole blocks, drop a pending half block, and do nothing when asked for more than the file holds; sox should read the header's sample count. For recording, I need cases with the sine source, with a late input, and with a late input followed by an immediate CloseDevice. In each case the duration sox reports should lie between a timer started just after StartRecord and one started just before it, within 100 ms. RecordDone should arrive within kStopWaitMs plus some margin, with no error.